There is no way to ask whether an option name would be accepted as a codec, format or scaler default without actually applying it. Callers, such as a command line that checks its arguments before a run, need a side-effect-free check. It should recognise the same names that applying a default would, so that a typo is reported up front instead of surfacing later.

The only route to a default option today is SetDefaultOption, which both looks the name up and stores the value. Probably the way to check a name now is to set it and see what happens, which changes the record. I want a read-only twin next to it that answers "would SetDefaultOption find this name" and sets nothing. TCustomFFmpeg can then combine it with its own table: a name is known if FindOptionRow has a row for it or the defaults lookup finds it. The order of the search should be the same as SetDefaultOption's, and I still need to confirm it against that function's body. First come the first codec context, the format context and the scaler. Next, a name with an "a", "v" or "s" prefix is looked up with the prefix stripped in codec[1], codec[0] or codec[3]. Last come the codec and format classes, searched through their children with a fake object, so private options of encoders or muxers not yet chosen still count.

Edge cases: an unallocated record and a blank or whitespace-only name answer false. A one-character name gets no prefix handling. I am assuming Allocated() means the indexed codec contexts exist, and that needs a look. Tests should pin down that a generic option, a prefixed option and an unchosen encoder's private option are known, that a nonsense name is not, and that the record's values are unchanged afterwards.